The state names ("zadovoljava", "neispravan ulaz", "nije proračunata", …) and the list of the six check verdicts live only inside the results table's private code. The window's status text spells the same words out by hand, and SveZadovoljava lists the flags again. These can drift apart. Both should come from one shared place so every view uses identical wording.

The results table keeps two helpers in an anonymous namespace. Ocjene packs the six verdicts in summary order: SavijanjeOK, PoprecnaOK, SidrenjeOK, NaprezanjaOK, PukotineOK, ProgibOK. NazivStanja maps StanjePozicije to its lowercase name. SveZadovoljava in the position code checks those same six flags by hand, plus TrajnostOK and PozarOK. The window's OpisStanja hardcodes "Neispravan ulaz: " and "Nije proračunata." with its own text. So the same list and the same words live in three places. I'll declare OcjeneProvjera and NazivStanja in this header, next to SveZadovoljava, and use the header from all three places.

SveZadovoljava will call all_of over OcjeneProvjera and still add durability and fire, since those are not among the six summary columns. The header needs to include array. In NazivStanja I'll swap the default for an explicit NijeProracunata case that falls through to the return after the switch, so a newly added state probably gets a compiler warning. The window needs the first letter in capitals, so it will uppercase it there. A test should pin down each state's name and the order of the six verdicts.